When a file write or firmware load stops partway, for example because the device is closed mid-transfer or the process holding it dies, the device still expects the rest of the data. Whoever uses the device next has their command taken in as file data. That user gets no proper answer, and the device is left with a partial file that looks complete. The next holder of the device should finish the pending transfer and get normal answers. A half-written file should be removed. A cut-short firmware load should be reported as leaving an incomplete image.

The case I am covering is a transfer abandoned in the middle. A holder closes its link from inside a progress callback, or a thread takes the lock, starts a write, closes, and ends without unlocking, the way a killed process would. The device then sits waiting for the missing bytes. Whatever comes next on the link becomes payload. The next process to take the lock needs to recognise this before it sends its own command. It also has to be able to do so when the holder that started the transfer is gone, so the knowledge of an unfinished transfer probably has to live somewhere every holder can read, most likely next to the shared lock, and not in the sender's memory.

There are other ways to handle this. The sender could finish its own transfer on close, but that does nothing for a holder that died. The device could be reset, but that is heavier than needed and would throw away other state. I prefer having the next holder send the remaining count as zero bytes, so the device finishes its transfer cleanly. It then deletes the file with an NFDEL, because a file of zeros that looks complete is worse than no file. That NFDEL has to respect the name quoting the original writer used. My test uses "/cut short.bin", with a space and QuoteNames on, so the quoted form is exercised. A firmware load cannot simply be deleted, so the recovery note has to say plainly that it was a firmware load and that it left an incomplete image. The test checks that the device saw exactly one load.

The recovery note on the terminal is the user's only sign that anything happened, so I pin its full text for the write case. It says the write was completed with 5904 zero bytes, then gives the NFDEL line and the device's "0:No error" answer. The write is 10000 bytes, so that count fixes how much the progress callback let through before the close.

The tests also need to show that recovery happens only once. A second command from a_ has to answer normally. b_ has to be able to reopen and run its own command afterwards. For the dead holder, a_'s command must still succeed and "/died.bin" must be gone, which shows the pending transfer is found even though the lock was never released.